Two paint benchmarks each keep their own copy of the same RedrawWindow timing loop. One reports seconds per paint and multiplies by 1000 afterwards; the other reports milliseconds. They should share one measurement that reports milliseconds per paint directly, so both benchmarks measure the same way and cannot drift apart.

Right now each benchmark has a timePaints in its anonymous namespace. Each does ten warm-up paints with RedrawWindow using invalidate, erase, frame and update-now flags. Then it pumps messages, times the rounds, calls GdiFlush and pumps again. One copy divides nowMs by 1000 and returns seconds per paint, and its caller passes a scale of 1000 to printRepaintRows. The other returns milliseconds and passes a scale of 1. The loops are otherwise identical, so the seconds copy does pointless conversions and is one more place for them to diverge.

I'll add an inline redrawMs to the bench namespace, next to printRepaintRows, with the same loop in milliseconds. Both mains can then pass bench::redrawMs straight through instead of wrapping it in a lambda, and the header benchmark's scale drops from 1000 to 1. The old default-null change parameter goes away, but the shared function still checks for an empty change before calling it. Worth checking that the figures the header benchmark prints stay in the same unit as before.